The vis-colour tests still depend on the old Workbench object and the old sprites header and support paths. Generators now take a skin request and a set of sheets. The other sheet tests already use that form. These tests need to follow: build a request at a crop offset, draw the main background onto fresh sheets, and read the main sheet. The worked examples and the noise-picture checks should still hold.

Today each vis-colour case builds a Workbench. It hands the Workbench to test::PrepareSprites with the picture and crop offset, then calls VisColors on the whole bench. The shared support is changing. PrepareSprites now takes only the picture, offsets and style. It returns a Prepared bundle that holds a SkinRequest and SkinSheets, with the main background already drawn. The headers are moving from sprites/ to skin/, including tests/skin/SpriteSupport.h. Because of that, this file stops compiling until it follows. VisColors probably now reads just the main sheet's canvas, not a bench. So the calls become VisColors(p.sheets[SheetId::Main]). That matches how the text test reads p.sheets[SheetId::Text].

I'm keeping each test's structure as it is. WorkedExamples still uses VisAreaPicture at offset 13, 21 and checks the table's first entries against the expected background, grid and top colours. The noise test still uses seeds 1 to 3 at offset 40, 30. It still compares t[0] to RefSheetColors over the same region, and measures the peak from t[23]. These expectations should not move, because the same main background is drawn, only through the new request path. If any value changes, that points to a regression in DrawMainBackground or RequestFor, not in these tests. I'll check that viscolor.h actually lives under skin/ now.